The desktop peer list test selects the other computer in the source list, but nothing then happens: choosing a peer never loads its photos, and the test only waits a fixed moment before taking its screenshot. Selecting a peer should load that agent's album and show it in the browser pane. The test should confirm this happens and that the peer's three photos arrive.

Today the test sets the source list's current index to the peer row, spins for 300ms and takes the "main-window" screenshot. It checks that the group holds one row titled with the peer's node title, so a selection that loads nothing still passes. The app controller wires the sync computer list straight to the source list model, and nothing owns the job of turning a selection into a remote load. I am adding a source outline controller that the controller owns and exposes through an accessor, alongside a shared sheet queue, so the test can reach what the selection produced.

In the test I replace the blind 300ms spin with a waitFor, up to 30s, until the controller's right tab view shows its browser pane. I then assert that shownResult carries remote album data, and that its remoteOriginalPhotoCount is 3, which matches the three photos the other agent catalogs. A fixed wait would be flaky against a real agent, so the wait needs a condition. A short 200ms spin afterwards lets the pane paint before the screenshot. The test needs the new controller and remote album data headers.